The test rig cannot mount the same drive a second time, so nothing checks that one stick seen at two mount points is synced, read and listed only once. The rig should be able to set this case up for both real and folder drives, and clean it up afterwards.

Today the rig's header offers addDrive and mountStrangerAt. A drive has exactly one mount point. For folder drives, the rig keeps listed_, which holds the paths it writes into its own mount table. Nothing lets a test present one file system under two names, so the engine's handling of duplicate mounts has no coverage.

I'm adding mountAlsoAt(volume, label), which returns the second mount point beside the first. For a kernel drive, a bind mount is the honest way to get one file system at two places. That mount needs to be tracked in a new bound_ list so the destructor can detach it, since strangers_ and drives_ don't own it. A folder drive has no real file system to bind, so there I'll link it and add the link to listed_. That way it shows up in the written mount table, which probably matches how the engine discovers folder drives. The test should pin three things: the cycle succeeds; the drive's copy is read once across two cycles rather than once per mount point; and mountedVolumes lists only the original path.